When a revision runs several pairs against the same destination, it already keeps the two main connections open between pairs. The lookup connections that the batch reader opens for its threads are still closed at the end of each pair and signed in again for the next one, and each sign-in costs the server some time. These lookup connections should carry over to the next pair as well. If the server went away between pairs, the lookup should quietly sign in again, with no notice of a retired connection and no error on the pair.

Right now `LecturaPorLotes::iniciarHilo` always builds a fresh `bd::Conexion`. It uses the destination's name, copies `destino_.parametros()`, and keeps the connection in `conexionesPropias_`. At the end of the run, `ejecutarCorrida` closes these lookup connections, even when `conservarConexiones` is set. That flag only spares DbCia and DBEnvio. So every pair in a revision pays for new sign-ins on each lookup thread. I want the run to be able to pass in a pool of lookup connections left by the previous pair. `crear` gets an optional pointer, `libres`, that defaults to null so other callers are unchanged. `iniciarHilo` takes a pooled connection before building one, but only one whose `parametros().lineas()` match the destination's. A connection to a different destination must never be reused.

Reusing a connection brings the stale case. The server may have died between pairs, which is the case the revision loop already handles for its own two connections. So `buscarEnDestino` checks `conectada() && !responde()` and disconnects before `conectar()`. That way a dead connection signs in again instead of failing and being retired with a notice.

Other parts of the revision change too. `ejecutarCorrida` moves the lookup connections that are still connected into the pool, but only when both `conservarConexiones` and the new `busquedasLibres` are set. The revision loop owns the vector and closes it at the end, together with DbCia and DBEnvio. `recorrer` passes the pool through to `crear`. The test should run two pairs with enough rows to start lookup threads, and kill the server after the first pair ends. It should expect no pair errors and an empty notice text.